The equivalence test that compares a run with the speed machinery against a full run only checks each room's heat-loss value. It ignores the enclosure's heat lost and surface temperatures, so a fast path that shortcuts wall conduction could drift unnoticed. It should catch that.

Today SameRun walks the rooms of the fast and full TzoneMath runs and reports differing critical times and Qloss, compared bit for bit through SameBits. The speed machinery is about to let the walls copy the ceiling's temperature profile and back loss when they share a surface and take the same flux, instead of running their own conduction step. The heat-loss code also lets the wall-side coefficient reuse the ceiling's, with or without the speed machinery. Qloss alone would not show a wrong wall profile until much later, if ever. So SameRun also has to compare Enclosure.HeatLost and Walls.BackLoss bit for bit, and compare the Walls.T and Ceiling.T profiles for equality.

Comparing the profiles with != is exact per element. That is probably fine here, since NaNs should not appear in surface temperatures. A NaN would report a difference, which errs on the strict side. The check needs buildings where heat loss is on. One should have walls and ceiling of one material, so the copy path runs all run. Another should mix materials, with a per-room steel wall and consistent outflow, so the rule is off or ends early. Both have to match the full run.